A recording's working movie sits in the temporary folder, which every user of the computer shares. It should be readable by its owner alone from the moment it exists. Kept copies, whether the Downloads copy, a "save to" copy or the archive copy made after a failed upload, should get the mode any new file gets, not the working movie's. At quit, the working movie should be deleted only when a whole copy of it is kept somewhere. Otherwise it should stay.

The delivery side can save the recording to a chosen path and, when an upload fails, put a copy into the archive folder. The controller's quit handling makes a Downloads copy. Once the working movie is created 0600, a plain file copy would probably carry that mode over to the copy. So each copy has to be written as a new file that takes its mode from the umask. In the controller tests, with umask 027, the Downloads copy must come out 0640 while the working movie stays 0600. In this delivery test, the saved copy and the archived copy must each be 0640.

The case I want pinned down here is the one where there is no Downloads copy at all. I remove `rig.downloads` before recording. A save to an arbitrary path does not count as keeping the movie: the viewer chose that location, and I cannot assume the file stays there. So after `saveRecordingTo` and `finishBeforeQuit`, the movie must still exist. Once a failed upload has placed the movie in `archiveFolder()`, that archive copy is one the app owns. The next `finishBeforeQuit` should then delete the working movie and leave the archive copy in place.

In the test, I set `fake.failure` to force the archive path. I check three things about the archive copy: its bytes equal the movie's, its mode is 0640, and it still exists after quit. `ScopedUmask` fixes the umask, and `fileMode` reads the mode. I also assert the working movie is 0600 before any copy is made, so the test would catch a copy that merely inherits its source's mode.